When saving a new company fails in the company definitions form, the database it just created is deleted only if it is local. On a server it stays behind as an orphan. The cleanup should remove the new database wherever it was made, matching what the admin tool now does.

Today undoPreparedSave deletes the local file with QFile::remove when the folder is not a server path. For a server path it skips cleanup, and a comment accepts that the empty database is left on the server. Now that installations can live on a server, those leftovers pile up. The admin tool's addCompany rollback is moving to a shared data::removeNewCompanyDatabase helper, which takes the folder, the name and connection params. I'll use the same helper here so both paths remove a new database the same way: a local file is deleted, and a server database is probably dropped by attaching to it. I build the params with data::connectParams from the database file, the Db_Ayar settings file and the folder. QFile is then no longer needed here.

Edge cases: the early return when nothing was created stays. m_createdDatabase is still cleared afterwards, and kDataYol is still reset. A failed drop on the server should probably not throw over the original save error, and the helper's behaviour there needs a look. A test should fail a save against a server folder and check that no stray database remains.